The frame for trial plans still raises its own warning box when a sort import is started on a plan with no crop. It should use the program's shared prompt, as the other frames and windows now do. That way the warning behaves like the rest of the program's messages and can be checked in tests without a real dialog.

In TframeForsbehp::sortImport, the code reads AFGRNR from the active record and returns early when it is empty. Before returning it calls QMessageBox::warning directly, with the application name as the title and the text from string.afgrMangler and its Danish fallback. The other frames and the update window are moving their errors, confirmations and questions over to Services::prompt(). This one place still bypasses that path. Any test that drives a sort import on a plan without a crop would then get a modal box the test prompt never records.

I'll swap the call for Services::prompt().warn with the same text. The early return and the empty-record check stay as they are. Presumably the prompt service supplies the title, so I drop the explicit parent and application name. The file then needs Services.h and no longer needs QMessageBox, as long as nothing else in it uses QMessageBox. I still need to confirm that. A test should pin that starting sort import with an empty AFGRNR records exactly one warning with the afgrMangler text and opens no import dialog.